When a container or object browser reads the Sonelle type library, properties lose their real types. AxBorderStyle and PrintScale appear as plain integers rather than their enums. Color appears as a bare unsigned value rather than OLE_COLOR, Font as a generic dispatch pointer rather than IFontDisp, and BackGround as a generic dispatch pointer rather than IPictureDisp. The library also lists none of its three enums, so a property grid cannot offer named choices. Each of these properties should name its declared type. The enums should belong to the Sonelle library, and the standard types should resolve to stdole.

Right now every member in kQuarnAudioPlayMembers is described only by the VARTYPE its call carries. The get and put for AxBorderStyle and PrintScale travel as I4, Color as UI4, and Font and BackGround as dispatch pointers. That is enough for IDispatch::Invoke to marshal arguments. It is not enough for a container that walks ITypeInfo to find out what a property really is. The enums TxActiveFormBorderStyle, TxPrintScale and TxMouseButton exist only as C++ enums. kSonelleLibrary knows its name, LIBID, version and LIBFLAG_FCONTROL, but nothing about its contents. The interface and coclass descriptors do not point back at it.

The shared descriptor header now gives me what I need. MemberOptions gains a valueType of type TypeRef, which names the last parameter's declared type. InterfaceDesc and CoclassDesc gain a library pointer. LibraryDesc gains a types function, and TypeDefDesc describes an enum or an alias. I add three enum TypeDefDescs built from EnumValue tables, each pointing at kSonelleLibrary. I add five MemberOptions constants: kBorderStyle, kPrintScale, kColor, kFont and kPicture. kColor, kFont and kPicture refer to kOleColorType, kFontDispDesc and kPictureDispDesc from stdole.h, because OLE_COLOR, IFontDisp and IPictureDisp are owned by stdole, not Sonelle. Redeclaring them here would make GetContainingTypeLib report the wrong library. I attach these options to both accessors of each property, and to putref_Font as well. The value type describes the property, so get and put must agree.

There is a cycle. The library has to list its types, and those types point back at the library. So kSonelleLibrary moves ahead of the enums. Its type list becomes a function, sonelleTypes, declared up front and defined at the end of the file. Its static constexpr TypeRef array is built once the descriptors exist. Putting the array directly in LibraryDesc would need the descriptors before the library that they reference, which cannot be done. The order of that array becomes the library's type indices: the three enums, then the two interfaces, then the class. I keep that order deliberate.

Both InterfaceDesc initializers switch to designated initializers. The events interface now sets typeFlags, dispinterfaceOnly and library, and positional arguments are too easy to misalign. The coclass keeps positional form, but I have to pass com::kControlClassFlags explicitly before the library pointer. I keep that equal to the struct's default so the class flags do not change. TxMouseButton has no property that uses it. It still belongs in the library, since the event members probably use it and a browser should list it.

The pointer depth differs by direction. An enum or OLE_COLOR getter's value is a pointer to the user-defined type, and the setter passes it directly. For IFontDisp the getter has two pointer levels and the setter one. The typeinfo builder has to produce those TYPEDESC chains from valueType, and that part still needs checking. The test include also moves from typeinfo.h to typelib.h.

The test should follow the last parameter of specific function indices through VT_PTR levels down to VT_USERDEFINED, then call GetRefTypeInfo. It should check the name, the TYPEKIND, and the containing library's name, major version and flags. For AxBorderStyle that means TKIND_ENUM in Sonelle version 1 with flags 2. For Color it means TKIND_ALIAS in stdole version 2. For Font it means TKIND_DISPATCH in stdole. It should also check the expected count of pointer levels for each getter and setter.